The shared anatomy helpers for the fish illustrations are too thin. Today there is only a natural eye and a single curved tooth. The barracuda's mouth, built from five scattered thick teeth, reads as a cartoon rather than a row of fine fangs. Rays, sharks and the slender fish have no proper eyes, jaws or spiracles drawn the way a field guide would show them. Small reef fish lack a close-up coral surface that would show their scale. I want the header to offer realistic fangs, ray and shark eyes, a side-view jaw and a star-coral surface, so each painting stops improvising these details.

The header currently declares two helpers: paintNaturalEye and paintTooth. paintTooth draws one curved tooth from a root, pointing down or up, with a width that grows with its length. paintGreatBarracuda calls it five times with hand-picked positions and lengths. The result is a few fat, widely spaced teeth, while a real barracuda has a dense row of slender fangs, long and short alternating. I am replacing paintTooth with paintFangRow rather than keeping both. It takes a jaw segment, a count and a maximum length, and spaces the teeth evenly. Even-indexed teeth are full length and odd ones about half. Every tooth shortens towards the rear of the row. Each tooth is a narrow triangle leaning back towards +x. The barracuda then becomes two calls, nine fangs above and ten below, and no call site needs its own position list. The count is used as a divisor only inside the loop, so a count of zero or less simply draws nothing.

Besides the fangs, I am declaring paintRayEye, paintSharkEye, paintJaw and paintStarCoral. The ray eye is a raised dome with a slit pupil under a lid, plus the spiracle behind it. The side argument mirrors the eyeball offset for the left or right eye. The shark eye is an almond with a vertical slit. The jaw draws a maxilla widening towards the gape corner, with a sag parameter. paintStarCoral takes a QPainterPath, so I only forward-declare QPainterPath in the header, as it already does for QPainter. The implementation file needs new includes for gradients, polygons and randomness; it also pulls in backdrop.h and fishkit.h.

Every caller of paintTooth has to move over. Anything else still calling it probably needs a look. The ray and shark painters will adopt the new eyes and jaw separately. A test should check that paintFangRow with a given count draws that many polygons within the from–to segment, pointing the right way for each sign of down.